The keyboard test of every registered dialog covers the scan parameters dialog only as built for an ordinary card. On the hub's TDC card the dwell is picked from a list instead, and that form's Tab order and keys go untested. A second screenshot entry for that form is needed.

Right now the registry holds one picture of FSSParams, built with tdcCard false, next to FGSSParams. The new keyboard test walks every registered dialog that IsDialogName lets through, checks that Tab follows reading order, and checks that the acting button can be reached by a key. So the TDC form, where cboDwell stands in the grid at row 3, column 1, is never checked. That matters because cboDwell is created after the buttons, so Tab would probably reach it after Cancel. FSSParams now fixes that with setTabOrder(cwDwell, cboDwell), and nothing checks that fix yet.

The simplest approach is another ScreenshotRegistry::Register call that builds FSSParams with true on the same ScanParamsPictureOptics devices. I name it "FSSParams.tdc". IsDialogName only skips names that begin with the listed prefixes, so this entry is probably included. The test should pin down that Tab goes from the step to the dwell list and only then to OK and Cancel.